When the GIF read/write benchmarks run with repetitions, they report only the default aggregates (mean, median, stddev). Noisy runs need the best and worst repetition too, so the spread is visible. The LZW and comparison benchmarks need the same.

Right now BM_GifWrite and BM_GifRead are registered with DenseRange(0, 2), manual time and millisecond units. Under --benchmark_repetitions=N, Google Benchmark aggregates each repetition into mean, median and stddev. Those hide how far apart the fastest and slowest runs were. For a timing that drifts with machine state, the min is often the most honest figure, and the max shows outliers. The shared helper header that holds Interleaved is the natural place for a small Benchmark-configuring function. It registers "min" and "max" through ComputeStatistics, which can then be applied with ->Apply to every registration.

I prefer one shared helper over repeating the two ComputeStatistics calls in each file, because the LZW and Compare registrations need the same treatment. The statistics also cover the user counters such as ours_us, peer_us and ratio, so the header comment should say so. The lambdas dereference what min_element and max_element return, which is end() for an empty vector, so an empty vector would be a problem. Statistics are only computed when there are repetitions, though, so that is probably fine. A check is to run with repetitions and confirm that _min and _max rows appear, bracketing the median.